Every test that launches the program under test has to build the full command line itself. Each one joins a separate helper that returns the quoted path to the executable with whatever switches it needs, then hands the result to the process wrapper. That repeats the same boilerplate in each test. It also leaves room for a test to start some other command by mistake, or to get the quoting wrong. I want launching the program to be a one-step act. A test should give only the extra arguments it cares about, or nothing for a plain start. The location of the executable should be known in one place.

Today `Process` takes a whole command line in its constructor, copies it into a mutable string and passes that to `CreateProcessA`. A free function, `ProgramCommand`, builds the quoted path "ProgramFolder()\..\src\tarnwick.exe", because the test executable sits in build/tests and the program in build/src. Every caller writes `Process x(ProgramCommand())` or `ProgramCommand() + " /tray"`. So that is three plain starts and one tray start within the lines I'm touching. Other call sites may exist and still need a check. The wrapper is only ever used to run this one program, so asking callers for a full command line is more general than anything needs.

I plan to move the path into the constructor. It will take `const std::string& arguments` with an empty default and build the command line itself: the quoted executable path followed by the arguments. Then `Process program;` starts it plain and `Process first(" /tray")` passes a switch. I'm keeping the leading space in the argument string instead of adding a separator inside the constructor. That matches how `" /tray"` already reads, and it keeps the empty default from producing a trailing space. The downside is that callers must remember the space. I'll note this in how the argument is used. The comment about build/tests and build/src moves up to sit on the class, and `ProgramCommand` goes away.

I also considered keeping `ProgramCommand` and only giving `Process` a default. That would leave two ways to say the same thing, and any code using the helper would still need updating, so removing it is cleaner. Because `commandLine` is now a local non-const string built in the constructor, `&commandLine[0]` still gives `CreateProcessA` the writable buffer it needs. With a default argument, `explicit` still guards against implicit conversion from `std::string`.

Remaining call sites need updating: `RunProgram`, the tray test's first and second starts, and the stalled-mail test. Anything else that used `ProgramCommand` needs a look, or it won't compile. No new test is needed. The existing tests pin down the behavior: a plain start still finds the main window, and a `/tray` start still shows only the tray icon until a second start brings the window forward. If they pass, the path and argument joining are right.